When the user aborts the write series while it is still waiting for a transmitter, the series log shows the generic device message about aborting an ID code read. That message is misleading here. The log should say plainly that the wait was aborted before any transmitter answered and that nothing was done.

Today, aborting the wait in the write series dialog records an event carrying the DEVICE text MESSAGE-USER_ABORT_DEVICE_ID_CODE_READ_OPERATION. That text describes an aborted read operation. In the series the user only stopped waiting, and no transmitter was touched. The series side is being reworked: the front end now owns the wait, and a turn can end by pausing or completing. Since the series reports this case itself, it should use its own wording instead of borrowing the device layer's message. I am adding a WRITE_SERIES text, TEXT-ABORTED_BEFORE_ANSWER, to the added-text table next to the other series texts, with the wording "You aborted the wait before a transmitter answered. Nothing was done."

The code that logs the abort event still has to switch to this key, and any translation catalogue probably needs the new entry. The dialog tests should pin it down in both places. In unitsFollowEachOtherAndEscapeAbortsOnlyOne, the abort that ends one wait, while the next unit carries on, must log the new text. In pauseOrAbortWithoutTransmitterIsNoUnit, the abort after a "not found" event must also log it and must not count as a unit.